When a short long value (memo or OLE data small enough to sit inline in the row) is written, the field is first made header-sized and then grown by appending the data. The field should be built at its final size in one step. The bytes written must stay exactly the same.

Today WriteLongValue creates `field` as kLongValueHeaderSize zero bytes before it checks the size. Both the inline path and the out-of-row path share that one vector. On the inline path, le::Put32 stamps the length with kLongValueInline into the header, and `insert` then appends the value. That append can reallocate a vector that was sized a moment earlier. I want the inline branch to own its vector, sized to the header plus value.size() from the start, with std::copy placing the data just past the header. The out-of-row path still gets its own header-sized `field` declared after the branch, so it stays as it was.

The output has to be byte-identical. The header is still Put32 of length with the inline flag, and the value follows at offset kLongValueHeaderSize. An empty value gives just the header. The FieldTooSmall check still runs before any allocation. A test should pin down the exact bytes for an empty value, for a value of exactly kMaxInlineLongValue, and for one byte more, which must take the non-inline path.